The "Writing text file..." progress window always has the same fixed width. Its status bar often holds long messages, such as a status that ends in "Number of matches:" and a seven-digit count, and these get cut off. The window should widen, keeping its centre, whenever a status needs more room, and never get narrower than it is today. Each new operation should start again at the narrowest width its status allows. The window should also come up above the windows its run has just opened, so the user can see it.

Right now ProgressWindow sets its size once in the constructor with setFixedSize(337, 68). setStatus only passes the converted text to statusBar->showMessage and repaints. Nothing looks at how wide the text is, so any message longer than the bar is clipped. show() just calls QDialog::show and repaints, so a window opened afterwards by the same run can end up covering it.

I'll give the 337 a name, DefaultWidth, and add a fitWidth helper. It measures the message with the status bar's font metrics, adds 18 px (the bar draws its message 6 px from the left and leaves 12 on the right), and takes the larger of that and DefaultWidth. The progress bar, hint label and status bar each have fixed widths, so each one has to be resized with the window: the first two at width minus 16, the status bar at the full width. To keep the centre in place, I move the window left by half of what it grew. That move only makes sense once the window has been positioned, so a flag m_placed is set after the first show. While the window is visible it only grows. Shrinking in the middle of an operation would make it jitter as numbers change. It may shrink while hidden and again in show() when it isn't visible yet, so each operation starts narrow. show() also calls raise().

The edge cases: an equal width does nothing; a shrink while visible is ignored; a negative "grown" on a shrink moves the window right, which keeps it centred. A test should check that a long status widens the window and keeps its centre, that a shorter status later doesn't narrow the visible window, and that reopening it brings it back to DefaultWidth.